The background file reader keeps the memory of each file it has read in a process-wide spare, so that the next file of a similar size can reuse it. This holds a large block after the reader is closed, adds a global mutex-guarded slot and a second allocation path to the large-page code. The reader should simply own its buffer and give it back on close.

Today FileReadInBackground::open takes its buffer from largepages::AllocateReusable and close hands it to largepages::Recycle. Recycle marks mapped memory MADV_FREE and parks it in a single static Spare. The next AllocateReusable takes it if the kept size is at least the request and at most twice it; otherwise it frees the spare and allocates fresh. Buffers that are not mapped (small, or built with the address sanitizer) are released at once. So after the last file is closed, the most recent mapped buffer stays reserved until the system reclaims it. The reader also has to carry held_ alongside a raw pointer, and the reuse rules tie the largepages module to how the reader behaves.

I am dropping reuse completely rather than tuning the size window. The reader will hold a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, so the memory is still not zero-filled, and it will ask for huge pages on it. An empty file still needs at least one byte, hence std::max(size_, 1). close becomes a reset, and held_ goes away. data() and the read loop use get(). Once AllocateReusable and Recycle are gone, the Spare struct and the <mutex>/<utility> includes go too, along with their header comments and the class comment that mentions reuse. Both tests built on reuse go: the largepages recycling test and the ShowFiles test of consecutive reads. The remaining background-read tests still cover that one read hands out its own bytes.